The test helper that builds WAVE files takes a struct named WaveSpec, and its parameter is called `spec`. That reads as if it were a format specification. What it really holds is a description of one test file's header fields and sample count, and some of those are deliberately wrong. The test helpers and the sample-loader tests should name it as the shape of a wave, so that tests which bend fields into invalid files read honestly. Behaviour stays exactly the same.

Wave() writes a 44-byte RIFF header from the struct's fields. Those fields are the riff, wave, format and data ids, format_tag, channels, rate_hz and bits. The data size field comes from declared_bytes, or from samples when declared_bytes is negative, and then `samples` bytes of ramp data follow. The sample-loader tests often mutate these fields to produce refused files: lowercase "riff", "WAVf", stereo, 16-bit, a rate of 0 or 54, a declared size beyond the file. Calling that object a "spec" suggests a conforming specification. "Shape" fits better, because it describes whatever the file is made to look like. So I rename the struct to WaveShape and the parameter to `wave`. I keep the function name Wave and its default argument, so that calls with no arguments, such as Wave().substr(0, 43), stay as they are.

This is purely a rename. Every byte written, the order, and the 36 + samples RIFF size stay the same. The header's declarations change with it while the default argument stays, as do the using-declaration and every lambda parameter type in the loader tests. Inside the test lambda the local becomes `shape`, because `wave` is already the lambda's own name. Other test files probably use WaveSpec as well, so I still need to grep the whole project for it. No new test is needed. The existing period and refusal cases must still compile and pass unchanged, which shows that behaviour is intact.